A screen reader treats every view as a single element carrying its text, so a web page comes through as one flat block of words. Users should be able to move through a page's headings, links and runs of text one element at a time, and activate them.

Today View only offers accessibilityText(), the words a person reads on the view itself. For a label or button that is the whole element. A web view, though, contains headings, links and paragraphs, and the test driver and a screen reader can only see it as one blob. Nothing lets the view say that it is a container of its own. I want a virtual on View that returns a list of AccessibilityElement from the accessibility header and defaults to empty. Empty keeps the present meaning: the view is one element, its text. So every existing subclass stays as it is, and only WebView overrides it.

I am deliberately not overloading accessibilityText() or adding a flag. The element frames are in the view's own coordinates, and callers convert them. The driver does this into window coordinates and then taps an element's centre to activate it. A test should check that plain views still come out as one item with their text, and that a web page yields separate elements whose converted frames land where the text is drawn.